The analysis topic menu lacks the polynomial function, rational function, function family and series topics, even though their windows and translated texts exist. Users cannot open these examinations, so they should be registered and reachable like the other analysis topics.

RegisterAnalysisTopics currently registers a fixed set of topic windows through RegisterTopicWindow (TFInteg, TFFPLot2, TFFPLot3 and others), then calls RegisterAnalysisTexts. The texts for polynomial and rational function examination are being added alongside, in German, English and French. Their windows, TFPolFkt, TFRatFkt, TFSchar and TFReihen, are never registered, so nothing reaches them. The fix follows the pattern already here. I include each window's header from topics/analysis and add one RegisterTopicWindow call per type, before RegisterAnalysisTexts.

Registration order probably decides where the entries appear in the menu, so I append them after TFFPLot3 rather than interleaving. I still need to check that each class has whatever RegisterTopicWindow expects (an ID, a title and a factory) and that its text IDs match the new tables, such as 60–73 for the rational function. A test should confirm that all four topics can be found and opened after registration and that no ID collides with an existing topic.